On the friends and user-list screens, the search field becomes the table's header as soon as people arrive. It is a bare strip with a magnifier and no placeholder text, so it doesn't read as something you can type into. The field should look like a search box: a white face inset on a grey band across the top of the list. When it is empty it should say "Search", unless the host has already worded the placeholder its own way.

Right now prepareSearchField moves the field out of the content view's layout, sets the icon as its left view and hides it. It never sets a placeholder. showSearchField unhides the field and makes the field itself the table's header, guarded by a comparison of tableHeaderView() against the field. The user-list controller now calls these helpers too instead of its own copy, so all screens get the same look. To give the field a proper look, I wrap it in a header view: a band of fixed height, grey #E4E7EB, with the field inset 8 horizontally and 7 vertically. Both band and field get flexible width so they follow the table's width. The field's width is clamped at zero so a table with no width yet doesn't produce a negative frame.

Once the header is a band, the old idempotency check no longer holds, because the header is never the field itself. handleNewData runs on every batch, so I return early when the field's superview is already the current header. That stops a new band from being built each time. The placeholder goes in prepareSearchField, and only when the field's placeholder is empty, so a host's style hook keeps its wording. The text comes from profiles::text with the people-search-hint key. The tests should check that the header exists, that the field's superview is the header, and that the frame is {8, 7, width−16, 30}. They should also check that the placeholder reads "Search" on the invite, find-friends and user-list screens.